The main screen is about to ask, on its first start, for permission to show notifications whenever the user has not answered that question yet. Every test that launches an onboarded user straight to the main screen would then meet an unexpected prompt. These tests need to represent a user who already answered in onboarding, so the main screen asks them nothing.

This end-to-end record test registers the app components and builds a window at the main screen's size. It then drives a measured tone through to a saved record. Nothing in it says whether notification permission was ever decided. Once the main screen's first start asks for notifications when nobody has asked before, this test would trip over a question that has nothing to do with what it checks: saving a record with its CSV statistics and audio. The simplest way to describe "answered in onboarding" is to set the UserNotificationCenter authorization status to Denied before anything is built. Mocking the prompt is the other option, but that belongs to the tests that check the asking itself.

The same line goes into every other test that lands on the main screen. That covers the launch helpers, the fixtures and the microphone-refused alert. The first-start test gets new cases checking that the prompt is asked once, and not asked at all after the user skipped the notification step. This test only needs to keep passing unchanged.